When a measurement run fails, the benchmark exits with status 1, but the log of the programs' messages goes away along with the temporary installation directory. The log should remain after a failed run so the failure can be diagnosed, and the startup message should tell the user that it does.

Right now main writes the programs' output to programs.log inside installation.dir and prints that path at startup. At the end it returns runs.complete() ? 0 : 1. installation.dir is probably a temporary directory that removes itself when it goes out of scope, since it has setAutoRemove. That means the printed path points at a file that no longer exists by the time anyone wants to read it after a failure. The fix is to call setAutoRemove(false) on installation.dir before returning 1 when runs.complete() is false. A successful run still cleans up as before, so passing runs leave no clutter. I would rather do this than copy the log somewhere else, because the path already printed stays correct.

The startup message also needs to say the log is kept when a measure fails, so the user knows to look there. printRatios still runs before the check. eraseAccount runs earlier, so it is unaffected. A test should check two things: after an incomplete run, the directory and programs.log still exist; after a complete run, both are gone.